The render queue test file doesn't match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and a constructor sits on one line. Tidy it so formatting checks pass and later diffs stay free of style noise.

Right now the test includes "service/RenderThreads.h" before "filter/CoreBudget.h". It lists the Orvel::VRPC::Message using-declaration ahead of the Filter::CoreLease and Filter::usableCores ones. PaintRecorder's explicit constructor puts its initializer and empty body on a single line. None of that is wrong for the compiler. It simply doesn't follow the ordering and layout the rest of the service code is moving to. The matching RenderQueue source gets the same include swap and a one-initializer-per-line constructor, so this test should follow suit.

I'm only reordering and rewrapping, with no renames or logic edits. Include order matters only if a header leans on another being included first. CoreBudget and RenderThreads both come after RenderQueue.h, so swapping them probably changes nothing, but a clean build confirms it. The using-declarations don't interact. The existing test using kRequests and PaintRecorder should behave exactly as before, so no new test is needed. Its still passing is the check.